The git sheets (New Branch, Repository Tools, Set-Aside Changes) and the branch popover keep their icons in whatever colours they had when they opened. If the user switches between light and dark appearance while a sheet is open, the heading and button icons stay tinted for the old palette until the sheet is closed and reopened. Icons should follow a light/dark switch immediately.

Right now `GitNewBranchSheet` builds its heading by passing `addSheetHeading` a ready-made `QIcon` from `themeIcon("vcs-branch")`. That icon is resolved once, when the sheet is constructed, and nothing re-resolves it afterwards. The sibling sheets are moving to glyphs named by string (a name plus an optional fallback) through `setGlyph` and a string-taking `addSheetHeading`. Presumably those glyphs can be re-tinted for the current palette later. So here I pass the name "vcs-branch" with an empty fallback instead of a built icon. I also add a `changeEvent` override that calls `refreshGlyphs(this)` on `QEvent::PaletteChange`. This uses the same approach as `GitStashSheet`, rather than re-creating the heading widget.

A palette change can arrive while the constructor is still running, for example when widgets get parented or styled. Refreshing then would touch glyphs that are only half set up. To avoid that, I set `m_built` true as the constructor's last step and refresh only when it is set. The header needs the `m_built` member and the `changeEvent` declaration, and `addSheetHeading` must take the string form. A test should open the sheet, change the palette, and check that the heading glyph is refreshed without reopening the sheet. It should also confirm that construction itself does not trigger `refreshGlyphs` early.